Controls in the main window take their accessible names from the text of their labels. When a label carries an ampersand to mark its keyboard shortcut, the ampersand ends up in the control's accessible name, so a screen reader announces the raw marker instead of the plain label. The accessible names should read like the visible labels, with shortcut markers left out, so that keyboard and screen-reader users hear clean, natural names.

SetAccessibleNames walks the template's rows and skips IDC_STATIC rows and controls that already have an accessible name. For each remaining control it builds the name from row.text: it converts the text to a QString, trims it and chops one trailing colon. Nothing strips the '&' that marks a mnemonic. So a label whose text contains one passes the marker straight into accessibleName(), and assistive tools read it out. This probably matters more now that keyboard handling is being set up for the window, since mnemonic-bearing labels are what that work relies on.

The fix belongs where the name is built. I will remove every '&' from the converted text before trimming, so a marker at either end cannot leave stray whitespace behind, and before the colon check, which keeps working as it does. I will not change the row texts themselves, because the mnemonics must stay for keyboard use. One edge case needs a look: a label that uses a doubled ampersand for a literal '&' would lose both characters. I should check whether any label in the template does that.

In the same file I also rewrap the loop in CreateMenuBar that adds the Ignore Case, Ignore Whitespace and Search as You Type entries. The entries and their order stay exactly the same, so this is formatting only. A test should open the dialog and check that a control labelled with a mnemonic reports an accessible name with no '&' and no trailing colon. It should also check that a control with an accessibleName set beforehand keeps that name.